In a meeting, pressing the AI assistant button does nothing: the hook behind it only logs that it is unfilled, so the assistant never opens over the meeting page. Separately, the voice-control window can go away by means other than its own control-close path, for instance when the meeting ends, and the host then keeps a dangling reference to it. Both should work reliably.

Today TRVMeetingController::onPushAIHandler forwards to TRVMainNeighbours::shared().presentAIAssistant, which is still the default stub that calls unfilled. That hook was a placeholder waiting for TRVAIAssistantController. Rather than filling the neighbours stub, I want the presentation to live with the page factory, whose implementation can include the assistant controller directly. So the handler asks TRVPageModule::shared().factory() and calls presentAIAssistant on it, guarding against a null factory. The neighbours member then goes away, and the startup wiring test must drop both its call and the table entry that listed it as unfilled, or that test stays stale.

For voice control, openVoiceControl registers closeVoiceControl only through setControlClose, so the host resets m_controlWVc only when the window is closed that way. If it closes another way, m_controlWVc probably still points at a window that is gone, and the next open or close touches it. I'll register through setCloseHandler, which is meant to fire however the window closes, and check m_controlWVc inside so a second firing is harmless. closeVoiceControl itself calls w->close(), which would re-enter the handler, so it must clear the close handler along with the control-close callback before closing. A test should close the window from outside and confirm the host reopens a fresh one without crashing.